The Win32 test suite has grown tests that cost more than they give. Some restate defaults or a menu layout line by line, some mostly check Windows itself (stock objects, device caps, window destruction), and some drive real dialogs or GDI counters that depend on the desktop they run on. They break on harmless changes and slow every run. I want the suite cut down to the tests that pin our own behaviour, with each behaviour checked once, while keeping the checks that guard leaks and the main paths (bold font, glyph masks, OK in the colour dialog).

In the graphics test file I look at what each test adds. StockFontReferenceIsNotCountedAsOurs wraps a stock font in a TFontRef, checks that it is not owned and that the GDI count does not change, then asks GetObjectW whether the font still exists. That last check tests that Windows keeps stock objects alive. The IsOwned check is the only part that is about us, and the bold-font test already checks the GDI count for the owned case. ScreenCapsReadsTheScreenAndGivesTheDCBack compares our wrapper with GetDeviceCaps on a screen DC. That helper is thin enough that the test mostly restates its body. I'll drop both.

In the ImageLists fixture, GlyphAndItsGreyedCopyKeepTheMask stays. It is the test that pins real behaviour: the greyed copy keeps the mask. The test with no disabled list and the missing-resource test only count images and GDI objects around AddGlyph. The missing-resource case is a plain early return. I'll check that AddGlyph has no cleanup path the GDI count was guarding before I remove that test. In ColorDialog, the OK test stays because it covers both the chosen colour and recording it as a recent colour. The cancel test opens a real modal dialog a second time through TDialogCloser, which depends on the desktop and timing. What it checks, that the colour is left alone and the custom colours are put back, is a small branch. I accept losing that check in exchange for one fewer real dialog per run.

The same cleanup goes through the other test files. Tests that list every default value of a new display or digital clock, and the test that reads back every saved option, break whenever a default is tuned and say nothing about logic. The TUniqueWindow test checks that DestroyWindow works. Several of the Win32Tools tests depend on the machine: the ANSI code page, the locale's day names, SetCursorPos and the work area. The other approach would be to stub these or guard them more tightly, but that adds test-only plumbing for code that is little more than a direct system call. Deleting them is simpler.

Not everything in those files is redundant, so I'm not just deleting. The test that highlights twice should be folded into HighlightFrameIsThreeNestedRectangles: set the highlight, repaint, set it again, expect Dirty(), then check the three-rectangle frame as before. The full cycle of turning the highlight off is dropped. MenuItemsAndCommands becomes MenuCommands and keeps the command checks: 1004 toggles always-on-top, and an unknown id such as 1099 is ignored. The caption list goes, since it is a copy of a table.

After the trim, nothing the remaining tests use should be left without a user. Helpers such as TDialogCloser, LiveGdiObjects and CustomColorsToList are still used by the kept tests, and the fixture's SetUp still installs the options. I'll build and run the whole suite to make sure nothing depended on the order of the deleted tests, or on state they left behind, such as the platform reset after PlaceNearFocus.